The database owner class has grown into one large object. It owns the per-thread connections, the queue of new library rows with its insert thread, and the record id counter, alongside the schema and the settings, save-location and playlist-category rows. These pieces share one set of locks and fields, which makes them hard to reason about or test apart. The insert thread also polls, so a queued row can sit for up to 500 ms before it is written. New rows should be written as soon as they are queued. The class's public behaviour should otherwise stay as it is.

Today `Database` derives from `threadRunClass` as well as `LocationRows`. Its private members hold a connection path, a shared pointer to the connection table, a `Stdthread` that runs `threadCallbackFunc`, and the insert queue state: `m_insertWriteLock`, `m_queueLock`, `m_queueWake`, `m_libraryQueue`, the stop and shut-down flags and `m_lastWriteFailure`. It also holds the id counter and queue, and an atomic busy time-out. The header comment describes the insert thread as writing a pass, then waiting 50 ms, or 500 ms when idle. That wait is the latency I want gone. Because every concern lives in the same object, the locking rules of one are spread through the members of the others.

I will split three classes out and have `Database` own them by value. `DatabaseConnections` takes the path, the busy time-out and the per-thread connections, including the clean-up when a thread ends and the case where the process is already running its exit handlers. `LibraryInsertQueue` takes `LibraryInfoStruct`, the queue, its locks and the thread. `RecordIdQueue` takes the counter. `Database` becomes `final` and drops `threadRunClass`. `threadCallbackFunc` and `threadStop` stay as plain public methods: one pass on the calling thread, and the end of the insert thread. Callers that drive a pass by hand keep working. `path()` forwards to the connections. In `init`, the id queue is seeded with the current time and then raised above `getLastInsertTime()`. `raiseAbove` must keep the old rule: when the last insert time is at or past the counter, the counter becomes that time plus one. Starting the thread becomes a single call on the insert queue.

I considered keeping `Database` as the `threadRunClass` and only moving the fields out. That would leave the insert loop reaching back into the facade for its locks. Letting the queue own its thread keeps the write lock, the queue lock and the wake condition in one place. The wait condition already exists, so waking the thread when a row is enqueued, rather than timing out, fits the current shape.

Several guarantees must carry over unchanged. The write lock is taken before the queue lock, so `changeQueuedLibraryRow` never misses a row in flight. `flushLibraryQueue` must still make queued rows visible to reads. A pass that fails because the file is busy, full or cannot be written must put every row back at the front of the queue. A row the table refuses is logged and dropped. A repeating failure reason is logged only once. `shutdown()` must stay safe to call twice.

Member order matters. `m_connections` is declared before `m_insertQueue`, so the queue, and its thread, is destroyed first, while the connections still exist. I need to check how the queue gets its connection and its writer, probably through a callback into `Database`. I also need to look at every caller of `setBusyTimeout`, `getConnection` and the id functions, and at the build files for the new sources. Dropping the `Stdthread.h` and `QWaitCondition` includes here may break files that relied on them arriving through this header.

`changesNeverFallBetweenQueueAndTable` relies on the first pass beginning before the changes start. `QTRY_VERIFY` polls on its own interval, which now gives a fast insert thread a head start. I will replace it with a yield loop capped at 10 s, then verify the queue shrank below `count`. The test should still show that changes, newest first, find early rows waiting and late rows written, and that none are lost between queue and table.